The progress and busy bar drawn over the tray icon always uses fixed colours: a dark grey track with an orange bar. That suits the full-colour icon, but the macOS menu bar shows the status item as a template image. There only alpha counts, and any colour is ignored or looks wrong. The progress picture needs to work over the template glyph as well, at 1x and 2x. Over the template the bar should be solid and the track faint, with no colour, both for percentage progress and for the moving busy bar. The existing coloured icon must keep looking exactly as it does now.

Right now the drawing file keeps two constants in its anonymous namespace, kTrack {40, 40, 40, 255} and kBar {240, 106, 60, 255}, in the icon's red, green, blue, alpha byte order. LCDrawIconProgress and LCDrawIconBusy both fill the rows from BarTop down to the bottom with kTrack across the full width. They then fill kBar over the filled part or over the lit window. The colours can't be chosen, so the same routines can't draw over a template glyph. A template glyph needs the colour channels zero and only alpha to carry meaning.

My plan is to give both functions a third parameter, a small pair of colours with m_track and m_bar. I'll expose two named sets: kLCIconBarInColour, which keeps today's values, and kLCIconBarTemplate, with a black track at alpha 80 and a black bar at alpha 255. I'd rather not write a separate template drawing routine. The geometry (BarTop, the rounding of the filled width, the busy window clamped to the width) should stay shared. Only the paint differs. A boolean "template" flag would hide the values, while named colour sets keep them next to each other and readable. The existing IconPixels call passes no colours, so the parameter needs to default to the in-colour set, probably in the header. I still need to check that there.

The tray helper gets a TemplatePixels(picture, scale). It picks the 1x or 2x template glyph, sends pictures at or above kBusyPicture to the busy drawing with the step offset, and uses the template colours for both. A macOS MenuBarImage will wrap those pixels, and the header needs the m_templatePixels pair. Fill copies the four bytes as given, so the template track comes out with alpha 80: faint, but not invisible.

The test should pin down the following. At 50 percent over a 20-wide icon, the pixel at x 9 on the bottom row is exactly {0, 0, 0, 255}. The pixel at x 10 has red 0 and an alpha strictly between 0 and 128. Every pixel of a busy bottom row has zero red and green. The existing in-colour checks must keep passing unchanged.